On a Wayland desktop, switching the theme options back to the normal theme does not go through. The theme switcher never runs there, yet the dialog still waits on it and bails out. Choosing the normal theme should be accepted there too.

Today `ThemeOptionsDlg::accept` handles a move from a non-zero `BasicTheme` to theme 0 in three steps. It records whether the switcher window is open, calls `restoreNormalTheme()`, and returns early when no switcher was running. The early return probably leaves the setting unsaved. On Windows-like desktops that is right, because `restoreNormalTheme()` has just told the user it cannot reset the theme. On Wayland, though, the switcher now never starts, so `running` is always false and the user can never leave the basic theme. In that case `restoreNormalTheme()` only gives the one-time desktop note, which is enough.

I keep the rule in one place by asking `themeSwitcherHasWork()` rather than testing the session kind in the dialog. I also keep capturing `running` before the restore call. The early return should now happen only when no switcher is running and the switcher has work on this desktop. A test should pin down both cases. Under a Wayland session, accept goes on past the theme-0 branch. Elsewhere, with no switcher running, it still returns early.